The results window runs its database queries on the UI thread. When the database is slow or locked, for example while a writer is committing, the window freezes. The lot list, filters, table, plots, CSV export and even closing the window all wait until the query finishes. The window should never block on the database. It should show that it is loading, both in its caption and its status line, and stay usable and closable meanwhile. A filter chosen while another is still pending must win. Closing the program must not hang on a query that will not end.

Today ResultsWindow holds a DatabaseConfig and a connection name, and opens the connection lazily in ensureOpen. refresh, setFilter, applyFilter and exportCsv all run their SQL right there on the UI thread. These are TestNames, QueryLotValues, QueryRows, and for export a full QueryRows followed by WriteFileAtomically. An updating_ flag stops combo-box signals from re-entering applyFilter. When the database is locked, each of these calls sits in SQLite's wait, and the whole GUI sits with it. That includes the close button, because the destructor closes the connection on the same thread.

My plan is to move all database work into a worker object, ResultsQuery, which lives on its own QThread. Requests go to it by queued invokeMethod and answers come back through a queued signal. That object owns the connection, and a DirectConnection on QThread::finished closes it on the thread that opened it. Qt requires a connection to be used on the thread that created it. I considered keeping the connection on the UI thread and running the queries through QtConcurrent, but that would break this rule. Shortening the busy timeout would not help either, because it only turns a lock into an error the user did not ask for. Each request carries a ticket number. applyFilter records the newest one in filterTicket_ and calls supersede so the worker can skip stale work. take then drops any filter answer whose ticket does not match, so only the latest filter gets shown. The lot names are fetched in the same round trip when namesWanted_ is set. refresh now only sets that flag and applies the filter.

Because the lot list may arrive after setFilter, a requested test name that is not yet in the combo box has to be added as an item and kept selected. takeNames must also keep the current lot selected even when the fresh list lacks it. Otherwise the filter shown would silently differ from the one that was asked for. I replace updating_ with QSignalBlockers, so setting the widgets programmatically does not fire more requests. Names are only taken when the answer carries no problem, so a failed query leaves the list as it was and namesWanted_ stays set for the next try.

setLoading puts "lädt …" into the status line and appends it to the caption. The caption is built from a translated constant through TranslateIn, and KeepText on the window presumably stops the retranslation pass from overwriting the dynamic title. Export becomes fire-and-forget. It shows the loading text, and its answer updates the status line and emits exported(file, problem), so exportCsv now returns void. The header needs the new signals updated and exported, a loading() accessor, and the ticket fields. The benchmark's processEvents calls must loop until loading() turns false.

The destructor is the delicate part. It calls supersede(INT_MAX) so that no further statement runs and no answer is sent. Then it quits the thread and repeatedly calls interrupt, with a 20 ms wait between calls and a 3 s deadline. Repeating the interrupt covers a statement that started just after an earlier interrupt. If the thread still runs after the deadline, I log to ErrInfo and deliberately leak the thread and the worker rather than hang the program or delete a running QThread. The queued answer connection targets this, so a pending answer is dropped once the window is destroyed.

Tests should hold the file with BEGIN EXCLUSIVE and check that a reader with no busy wait is refused. With the lock held, the window should stay loading while the UI thread keeps processing events. After release it should show the right rows. Destroying or closing the window during the lock must not hang, and it must take either its answer or none. Rapid successive filters should end with only the last one displayed. The tests should also cover export via the exported signal, and the plots' lines and bins, which the new object names make findable.